When a clock window that sits under the main window is found off its monitor, the program destroys it and builds a new one with the same label. The new clock then behaves like a fresh window. It is raised as it goes full screen, it maps on top of the main window, and the window manager hands it the focus. The main window is covered and loses focus. A clock that replaces one sitting under the main window should stay under it from the start, with focus kept on the main window.

A clock that gives way to the main window carries `stepped_back`. Today `gone` only deals with the screen saver: it restores the focus held before the saver once no saver is left. When a stepped-back clock is destroyed, nothing records that it was under the main window. Its replacement is built under the same label, without `stepped_back`, so it goes full screen raised and takes the focus as it maps. I don't want to hook the rebuild site directly, because that would tie the off-monitor logic to focus handling. I'll match on label instead. In `gone`, when the departing window was stepped back and a lifted window is still listed, I remember its label in `replaced_under_`. In a new `built` hook, a new window with that label gets `stepped_back = true` before it is shown, and the label is cleared so only one window inherits it.

The memory must not linger. A clock built much later with the same label, say when the user reopens it, should act normally. So I clear the label from an idle source registered with `g_idle_add`, which limits the match to the same step of the main loop as the destroy and rebuild. That assumes the rebuild runs in that same step, which I should confirm. I'll keep the source id so a second destroy doesn't register a second source, and so the destructor can remove a pending source. `GtkWindows::build` also has to call `built` after the window joins `windows_` and before it is shown. A test should check three things: a rebuilt clock stays under the main window without taking focus, a clock built after an idle pass does not, and a non-stepped-back clock is unaffected.